Loading a rich text document written by a word processor, or one we saved ourselves, loses text on the way to the sent XHTML. Curly quotes become straight or vanish. Dashes and special spaces disappear. A manual line break glues two words together. Hyperlink text is dropped. Bullet characters are cleared. Text in a code page other than Windows-1252, such as Cyrillic, Mac Roman or Shift-JIS, comes out garbled. Now that saved documents carry lists and links, the reader has to show every word and character the document shows. Otherwise messages go out missing text.

Right now the reader treats a whole set of RTF control words as noise. \ldblquote and \rdblquote come out as plain straight quotes. \lquote, \rquote and \line fall into the unknown-words path. The current expectation for "a\line b\lquote c\rquote d\~e" is "abcde", so an apostrophe is lost and the line break joins "a" and "b". A \field group is dropped whole, \fldrslt included, so a link's visible text never reaches the page. \bullet written as ordinary text is cleared. The 8-bit \'xx escapes are probably always read as Windows-1252, which is why only the é case works today.

This used to be tolerable, but DocumentToRtf is now starting to write list items as \pntext numbering with \bullet and links as HYPERLINK fields around their text. A document we save and then load or send would lose its link text. Files from word processors with Cyrillic text under \ansicpg1251 would come out as Latin-1 garbage. The message window test that loads such a letter expects every word, quote, dash, link text and the Cyrillic word to survive.

I want the typographic words mapped to their real characters as numeric entities: left and right single and double quotes, em and en dash, em and en space, and \bullet as U+2022. The output already uses numeric entities for characters outside ASCII, and é still comes out as the named &eacute;, so this stays consistent. \line becomes "<br />" rather than a new paragraph, because it is a break inside one. For fields, I keep what \fldrslt produces, formatting such as \ul included. I drop the instruction whether or not it is marked with \*, since many writers omit the star and a bare "HYPERLINK ..." would otherwise leak into the text. Mapping a field to an actual anchor is tempting, but keeping the visible text is what matters here.

For code pages, \ansicpg selects the table for \'xx bytes and \mac selects Mac Roman. An unknown number such as 99999 falls back to Windows-1252 rather than failing. Shift-JIS needs double-byte handling: a lead byte has to wait for its trail byte, even when the trail sits in a nested group as in "\'96{\'7b}". There the trail byte 0x7b must not be taken as a brace or lost to the group boundary.

Some edge cases need care. Control word names must match exactly, so \linex and \zzz are still ignored while \line is not. \~ stays ignored as before. The \bullet inside \pntext must still act as a list marker and not add a stray "•" to the item. The same goes for the numbered "2.\tab" marker: no "2.&nbsp;" may appear in the page. Destinations such as \info, \header and \pict stay dropped.

The tests should pin each of these down. The old quote expectation becomes entities. The old "field result dropped" case becomes "field result kept", plus a case with an unstarred \fldinst and an underlined result. The old bullet-cleared case becomes the bullet character. I also want a code-page suite covering Cyrillic, Mac Roman, Shift-JIS pairs, explicit 1252 and an unknown code page. The unknown-words case is reduced to words that really are unknown. The other files' tests then check the round trip: four list items, the link text present and no HYPERLINK in the page.